The graze command gives the adjusted limit line and the station lines as a text table, CSV or KML. It cannot show what each station would see: how its track across the lunar limb profile passes the mountains and valleys. To see that, a planner has to go to the limb view, which only shows the observer's own track. The command should also be able to write a PNG of the limb profile for the event, as seen from the observer, with each station's track drawn over it. That would let someone choose station spacing from the actual limb, without a GUI.

RunGrazeCommand reads the observer, steps, rows, station step and span, and an optional HIP number. It loads the event through EventSession, plans the graze with the planner, and then prints text, CSV or KML. The plan already holds the station lines. What the command lacks is a way to see those stations against the real limb. The limb view itself is drawn by DrawLimbCommand from a ProgramState, and that view now accepts an optional set of graze stations to draw their tracks over the profile.

I'll add a `--png` option that takes a file name. An empty value is refused as a usage error. I'll reach the picture through the path the other display commands use: DrawOnceToOutputs with a DisplayRequest whose pngPath is set. Inside it I call DrawLimbCommand and pass its result to CheckLimbDrawn, which probably reports a missing limb grid against the data directory. That keeps PNG writing, sizing and error messages in one place, so I don't build an image here. I take the stations from StationsNearObserver(plan, site height). The GUI's graze window uses the same call, so the desktop picture and the CLI picture show the same row of stations, the one nearest the observer.

DrawLimbCommand needs a ProgramState, not the session. So I build one: the data directory, the cursor's elements and event, the session's eventDeltaT in the navigation state, and the request's site. This mirrors what the graze window does from its own fields. Passing eventDeltaT matters. The planner's test uses the limb view's own ΔT so that the tracks sit at the stations' true distances, and a different ΔT would shift every track.

Ordering is an edge case. If the limb grid is missing or the PNG can't be written, I don't want the table already on stdout and then an error. So I draw the picture right after the plan is checked for problems and before anything is printed. If it fails, the command returns its status and prints nothing else. When it succeeds, the usual output in the chosen format still follows, so `--png` adds to the output and doesn't replace it. The header comment of the command should also say what `--png` does.

For tests, the planner test already checks that each station track's lowest point matches that station's own distance from a flat mean-limb profile. The limb-command test checks the pens and labels. For this command, a CLI test could run graze with `--png` against a synthetic limb grid and check that the file appears. It should also check that a bare `--png` gives the usage error, and that a missing grid gives a nonzero exit with nothing on stdout.